Today only one remote method can turn a date typed by the client into a DataHora. It does this with a parse-and-error routine local to its own handler file. Other handlers that take dates need the same behaviour: the configured short-date format, and a 400 "Data inválida" error that names the format in Portuguese letters. The logic should be shared, not copied.

Right now the handler file holds two free functions. formatoPortugues takes vora::formatoDataCurta() and swaps each 'y' or 'Y' for 'a'. lerDataParametro calls vora::lerData, turns any std::exception into ErroProtocolo(400, "Data inválida: '…'. Use o formato … ."), and builds the result with DataHora::deTDateTime. Only getLogPorPeriodo uses them. Any other method that reads a client date would have to copy them or depend on that handler file. I could move them to a shared utilities header, but they only exist to build a DataHora. Static members on DataHora, lerDataDoCliente and formatoDataPortugues, put them where callers already look. I need to declare both in the header and include backend/ErroProtocolo.h in the DataHora source.

The behaviour should not change, so getLogPorPeriodo just calls the new member, and its ini > fim check stays as it is. The 'y'→'a' swap only touches the year letters, so "dd/mm/yyyy" becomes "dd/mm/aaaa". A test should check that an unparsable date returns 400 with exactly that message and format text. It should also check that a valid date in the configured format still parses.